The event pacer measures the quiet spell before its next delivery from the moment it asked for the last delivery, not from when that delivery or wait actually finished. If a wait wakes late, or a delivery spends a while painting, the next check finds the spell already over and delivers again at once. By then every pending event has just been handed out, so the second delivery finds nothing and wastes the frame's time. The quiet spell should count from when the last delivery or wait really ended, in every backend that paces.

The pacer hands out steps: nothing, deliver, or wait until a deadline. A delivery is due once the quiet spell since the last one has passed. Today the pacer can only learn the time at a check or at a frame end, so the spell probably starts from the `now` it was given when it asked for the delivery. The step that follows runs for some time after that. A wait may wake after its deadline, and a delivery may take hundreds of microseconds. All of that time is charged against the quiet spell, so the next check can already be due even though the events were emptied a moment ago.

The simplest fix is for the caller to report when a step it was given has finished. The pacer then restarts the spell from that moment. The pacer header gets a small `delivered(now)` that only records the time. The backend base class gets a private `carry_out` that skips `nothing` steps, runs the step, and then reports `Clock::now()`. `pump_paced` and `finish_frame_paced` both send their steps through it, so every backend that uses those helpers reports the end of each step without any change of its own. I considered having the pacer guess the end time from the deadline, but that only covers waits, and only when they wake on time. Measuring after the step covers late wake-ups and slow deliveries alike.

The test loop has to behave the same way as the backends. I'm giving `PacedLoop` a `wake_late` that is added after a wait's deadline and a `delivery_cost` that is added after each delivery. Then, for every step other than nothing, it reports `now` to the pacer, just as `carry_out` does. Both default to zero, and `now` only moves forward through `std::max` on a wait, so the existing tests should keep their counts. That still needs a check.

The new test pins down the count of deliveries over 20 frames of 16,650 pumps, after the first delivery at the start. It has three rows. One has waits that wake 400 µs late with pumps that cost nothing. Another has waits 240 µs late with 5 ns pumps. In both of those, no delivery should follow, since each frame's late wake-up resets the spell. The third row has pumps of 500 ns, which puts the clock ahead of the frame, and deliveries that take 400 µs. A check falls every 125 µs of pumping, but a delivery should come only at every other check. That gives about 20 × 16650 / 500 deliveries, with a tolerance of 2 for the edges of each frame.